Two problems with GATT notifications. First, a notification that carries no bytes never reaches the application. The connection drops it silently, even though an empty notification is still an event the peer sent. Second, the driver's reader thread posts notifications to the owner thread with no limit. If the application falls behind, messages pile up without bound and nothing reports it. I want empty notifications raised as empty values. I also want the reader to pause when the owner is too far behind and to resume once the owner catches up. Applications should be able to see how often the reader held back, and for how long.

Today CharacteristicChanged returns early when message.Data() is null. A notification with no payload is never handed to DoCharacteristicChanged, and the test only expects the two non-empty values. I will drop that guard and let the length carry the emptiness. The test then expects an extra "Changed 0013" with no bytes, for four log entries. DoCharacteristicChanged and the handlers behind it probably need a look to confirm they accept a null pointer with zero length.

For backpressure, the bled112 driver currently calls Receiver().Post directly from its reader and ignores the result. I am putting the accounting in the shared connection class, so each driver does not reinvent it. PostNotification marks a post as pending before posting, so the owner thread cannot deliver it before it is counted. If the post fails, it backs that count out and reports no hold. Otherwise it returns whether the backlog says to hold. The driver then pauses its source: for bled112, HoldReading, undone by a ResumeNotifications override that calls ResumeReading. On the owner side, MessageHandler calls backlog_.Delivered() after each characteristic-changed message and resumes when that says so. The backlog type itself lives in a new header that the class includes.

Edge cases come next. If the link drops while the reader is held, no further delivery will ever release it. So DisconnectProc calls EndHold once the reader has stopped posting for the link, both in bled112 and in the system-bus driver. ConnectTo resets the backlog so that a reconnect starts clean. NotificationHolds exposes the counts. Tests should cover empty values plus hold, resume, and release on disconnect.